When a library server sends a compressed answer, the client cannot tell a body that inflates to gigabytes, or one whose compressed data is cut short, from a good one. Such answers should fail as transport errors with a clear reason, not exhaust memory or pass as complete.

Today, unless a request names the encodings it accepts, Qt inflates a compressed body itself. It arrives at a length nobody announced, which is why identityEncoded exists at all, and nothing bounds how far it grows. The deadline has a related gap: RequestTimeout credits the announced Content-Length at the floor rate, so a server that announces gigabytes and then trickles is given a day or more. I'll have ReplyBody inflate the body itself, in bounded passes. It may grow to RequestLimits::inflatedFloor, and beyond that only in proportion to the bytes actually received (maxInflation). I prefer this to a single absolute cap, which would either refuse large genuine answers or let a bomb run far too long. The deadline will count only bytes that went out and came in.

The APIClient header is the contract callers read, so it has to list the new failures. These are a compressed body that does not inflate, one that ends before its compressed data does, and one that inflates past its bound. Each fails with TransportError, and the message is "Decompression failed: " followed by the reason. Tests should pin down a bomb, a truncated stream and corrupt data, each failing with that prefix. They should also cover a paced server that announces two gibibytes and then trickles, which must end with the "took too long" message for both fetchMe and download.